Pausing a run that drives the robot should wind it down cleanly. Today the design page builds its own wheel and LED frames for the ramp, fading LEDs by parsing the last LED command. It decides whether to drop the link by comparing the interlock state to the text "armed". It reads the starting wheel speeds only once the first ramp step fires. Whether the link stays open after the ramp should follow the session's motion-safety latch. The ramp should start from the wheels of the last frame sent. A colour check left busy should not block a fresh explicit Play.

Right now `_playControl` computes `keepLink` when pausing: it is true when a run was playing and `session->interlockState()` is not the string "armed". That flag is captured by the ramp-down lambda and passed into `pauseRampDownStep(step, keepLink)`. That function lives in this file. At step 1 it copies `lastSentLeftMotor`/`lastSentRightMotor` into ramp fields. Each step below 10 scales them by 0.6, floors them and sends an "l:..;r:..;s:0;" frame plus LEDs faded toward green by `fadedLeds`. At step 10 it sends a final stop-and-green frame. Unless `keepLink` is set, it also sends "DISCONNECT" and marks the link closed. `sendToRobot` is a thin forward to the session's `send`.

I see two weaknesses. The wheel starting point is read lazily at step 1, not at the moment the user pauses. Anything that updates `lastSent*` between the click and the first step shifts the ramp's origin. The keep-link decision also depends on a string from `interlockState()`. It is easy to get wrong and duplicates knowledge the session already has. The session can answer the real question directly through `isMotionSafetyLatched()`. On top of that, the page hand-assembles protocol text and re-parses its own LED commands, which belongs with the robot output/codec side, not the page.

So when `wasPlaying` is true I capture the ramp origin right away from the last-sent wheel values into `robotLink.rampL`/`rampR`. I record `rampLatched` from `session->isMotionSafetyLatched()` there too. The ramp lambda then needs only `step`, and `pauseRampDownStep(step)` drops its second parameter. I considered keeping `keepLink` as a captured local and only swapping the predicate. Storing the origin and latch on `robotLink` lets the step function, which I am moving out of this file, read a consistent snapshot without threading more arguments through the controller's callback. The left/right mapping into `rampL`/`rampR` needs a careful check against how the relocated step function uses them. I also drop `fadedLeds` and point `kLedsOff` at `RobotOutputFields::kDarkLeds`. The dark-LED frame is then defined once beside the rest of the output fields instead of as a page-local literal. `sendToRobot` leaves this file as well, probably to sit with the rest of the robot-link code.

On an explicit Play I already call `rearmMotionSafetyForExplicitPlay()`. I also clear `DesignBrainPageStatics::instance().isColorCheckBusy` there. A colour check interrupted by a pause would otherwise leave the flag set and silently suppress checks in the new run. This is limited to the explicit-play path, not pause. The try/catch around the delayed LEDs-off send goes away. That assumes the relocated `sendToRobot` no longer throws on a lost frame. I need to confirm this against its new implementation before relying on it, and I keep the comment saying a lost LEDs-off frame is harmless.

Elsewhere, the header must change the `pauseRampDownStep` signature and add the ramp fields to `robotLink`. The session needs `isMotionSafetyLatched()`. The test fakes that stubbed `interlockState()` with a recording session should move to a fake transport under a real session and client. That way frames go through the genuine codec rather than a stub.

A test should drive the page against a simulated robot over loopback with a hand-driven clock. Play, send a few ticks with nonzero wheels, then pause. It should check that the ramp's first frame decays from the wheels last sent before the pause, not from anything sent afterward. It should also check that the final frame is a full stop. The link should stay open only when motion safety was latched at pause time, and close otherwise. A fresh explicit Play after a busy colour check must not stay blocked. The LEDs-off frame shortly after Play should match the shared dark-LED string.